The debugger's messages window can only see show_debug_message output by reading back the stored history, so it has no way to learn when a new message arrives. It should be told about each message as it is shown, so the window updates live instead of polling or missing entries.

Right now FnShowDebugMessage appends the text to the static Messages() vector. Once the vector holds kKeptMessages, it drops the oldest entry first. The only outside access is DebugMessages(), which returns a const reference to that vector. A window watching it would have to poll and compare sizes. That breaks once the cap is reached, because the size stays at 1000 while the contents shift. So I need a push notification on each message.

I'll keep a single optional std::function in a function-local static, like Messages(), so it avoids static-init-order issues. I'll call it after the push_back, so the stored history already includes the new text when the listener runs. An empty function means nobody is listening. Setting it replaces any previous listener, and passing null clears it. I'm choosing one listener over a list because the debugger window is the only consumer.

The header needs <functional> and a comment on this contract. A test should check that the listener gets each message exactly once and in order, and that nothing is called after clearing. It should also confirm that history trimming still works past the cap.